Opening one of the word processor's older binary documents fails today. Loading picks the format from the file's content and knows only two: the word processor's HWPX package and our own format. A binary document is neither, so it goes to our own reader, which refuses it. Many users still have documents in this older binary format, so they cannot open them at all. Loading from a path and loading from bytes in memory should both recognise these files by their content and read them into a document, the same way HWPX packages are handled now.

Both entry points decide by content. LoadDocumentFile reads the whole file into a byte vector, and LoadDocumentBytes already has the bytes as a span. Each then asks SniffDocumentFormat, and if the answer is Hwpx it calls LoadHwpxDocument on the bytes. Anything else goes to the native path: ReadNativeFile on the path, or, for bytes, a CTemporaryFile first. SniffDocumentFormat knows only Hwpx and Native. A compound file falls to Native, and the native reader refuses it. The header already calls the sniffer the one place where a format is told from content, so a new format belongs there. Hwp5Reader has to supply ReadHwp5Document, returning the same kind of result as ReadHwpxDocument, with a model member.

To detect a compound file I check the eight-byte compound file signature at the start of the buffer. I test it before the HWPX check, and I guard the length so a shorter buffer is never compared past its end. The signature marks any compound file, not only the word processor's, so other compound documents will now be routed to the HWP5 reader. That reader has to refuse them with an error rather than assume the contents. I add Hwp5 to the DocumentFileFormat enum and update the header comment that lists the formats.

I could add a second if-branch to each loader, but then both would have two parallel branches. Instead, LoadWordProcessorDocument switches on the sniffed format and returns an optional result, empty for Native, so each caller keeps one check before its native fallback. Because the switch covers every enumerator, adding a format later should get a compiler warning. The read-to-document step that LoadHwpxDocument did becomes a small template, DocumentOfRead. It works with either reader's result as long as the result converts to bool, has GetError, and has ->model. This needs the algorithm and optional headers. When a result comes back, the callers move out of the optional.

Tests should pin down several things. The sniffer returns Hwp5 for a buffer that starts with the full signature. It returns Native for a buffer shorter than eight bytes, or one whose prefix matches only partly. HWPX packages are still detected. A small HWP5 document loads through both LoadDocumentFile and LoadDocumentBytes. A compound file that is not a word processor document comes back as an error rather than a crash. Native files still load through the fallback.